Drawing summed curves on the raster is slower than it needs to be. Each order's sum curve is drawn as vertical lines up from the bottom, over the previous order's curve, so most of those lines land on pixels that are already black. Every such line still rewrites every row of its column and marks the whole span dirty. The raster should skip the work for rows it knows already hold the line's colour. Code that writes the pixel buffer directly must still get correct results, and the pixels must always match what plain row-by-row drawing would give.

Today, in Raster::line, a vertical segment walks from top to bottom down its column with a stride pointer, writes px into every row, and calls markDirty for the full span. Slanted segments step along the longer axis and write one pixel per step. Nothing remembers what a column already holds. When each order's sum curve is drawn from the bottom over the last one, the loop and the dirty marking cover long spans that do not change.

I want to keep, per column, one run of rows known to hold a single colour: a Run with top, bottom and pixel, where top > bottom means nothing is known. For a vertical line of the run's colour that overlaps the run, I only draw the part above known.top and the part below known.bottom, each with its own markDirty, and skip the middle. One run per column keeps the check constant-time. Reading each pixel before writing it would still walk and mark every row, and tracking every pixel separately would just be a second copy of the buffer. The sum curves grow a tall black block from the bottom, which is exactly what one run captures.

Keeping the run accurate matters more than keeping it large. In know(), a line of the same colour that overlaps or touches the run (top <= bottom + 1 and bottom >= top - 1) merges into it. A different colour that overlaps the run cuts it back to whichever side stays longer, and then the longer of that remainder and the new line becomes the run. A same-coloured line that lies apart from the run competes on length the same way. Slanted lines call know(c, r, r, px) for every pixel they set, so another colour crossing a run always trims it. resize sizes knownRuns_ to the width and, like fill, marks every column as fully that colour through knowAll. With height 0 that gives top 0 and bottom -1, which is an empty run. The default empty run has pixel 0, but its bottom of -1 means the overlap test can never pass for a real row.

The mutable pixels() accessor is the hole in all this: anyone writing through it would leave stale runs behind. I'll replace it with overwritePixels(), which clears every run before handing out the buffer, and switch Redraw to it. Other callers of the old accessor probably exist and still need a look.

The test should compare two rasters fed the same long random sequence. The sequence mixes vertical lines in three colours, occasional slanted ones and rare fills. One raster skips as designed. The other calls overwritePixels() before every line, so it always draws every row. After each step both pixel buffers must be equal, and the step index goes into the failure message.